Statements ported from Oracle that read rows with FOR UPDATE (sometimes with OF a column and NOWAIT) must really lock those rows on PostgreSQL, so that a second session asking with NOWAIT gets the busy-resource error that matches ORA-00054. A date bind sent as plain text must work in LAST_DAY, TRUNC, MONTHS_BETWEEN, ADD_MONTHS and in comparisons with date columns, as it does on Oracle. The shared Oracle probes should also be checked against the embedded SQLite dialect, not only PostgreSQL, so both servers give Oracle's answers.

The dialect tests pin a table of Oracle-to-PostgreSQL translations: sequences, pseudo-columns, DELETE without FROM, named subqueries, division and concatenation, ORDER BY. Nothing in that table covers a SELECT ... FOR UPDATE, and the statement tests on the scratch cluster never hold a lock or open a second session. The date tests bind only to TO_DATE, so a bind sent as text and handed straight to a date function or compared with an oracle.date column is not exercised. The Oracle probes run only against PostgreSQL.

For FOR UPDATE, the difficulty is the OF clause. In Oracle, OF names columns and locks the rows of the tables those columns belong to; in PostgreSQL, OF takes table names, so passing "OF NOME" through would fail or mean something else. For a single-table query, dropping the column list gives the same lock, so I expect "FOR UPDATE OF NOME NOWAIT" to come out as "FOR UPDATE NOWAIT", with the bind turned into $1 as usual. A join with OF naming one table's column would lock more on PostgreSQL than on Oracle. That probably needs a look later, but I won't pin it now. SQLite has no row locks, so there the clause is simply dropped, and I note that in the comment next to the case.

A translation string alone doesn't prove a lock is held, so I want a real two-session check. In one session I begin a transaction, select the row FOR UPDATE, then open a second connection to the same scratch database and run the translated NOWAIT statement there. I expect SQLSTATE 55P03, which is PostgreSQL's equivalent of ORA-00054, and the test commits at the end. The scratch helper currently only exposes its own connection, so it needs a way to hand out a conninfo for its database built from the cluster conninfo and its name. The second statement is translated directly with Dialect::PostgreSQL and run with PQexec, because PgScratch::run would use the first session.

For text date binds, the probable cause is that an untyped parameter meets overloaded date functions and comparisons, and PostgreSQL can't pick one without a type. I use one bind, "2024-03-15 10:30:00", in LAST_DAY, TRUNC to 'MM', MONTHS_BETWEEN against DATA_VISTO, and in a WHERE comparison with that column. I also check ADD_MONTHS(:D, -1) - 1, which should give 2024-02-14 10:30:00 and keep the time part. Rather than hard-coding MONTHS_BETWEEN's fraction, I compare it to the same call made on TO_DATE literals, so the test checks consistency and not a decimal I might round differently.

The SQLite probe test loops over oracleProbes() on an in-memory SqlTestDb. Its dates are stored as text 'Y-M-D h:m:s', so I strip every "date " prefix from the expected string before comparing. The result is built the way PgScratch::run shows it, with rows joined by ';' and columns by '|'. On an exception I keep only the first nine characters of the message, which is the length of an "ORA-nnnnn" code, so both dialects are measured against the same expectations.

While touching the file I reflow the long lines to the narrower width the neighbouring sources now use. That includes joining the two-line if-statements onto one line and splitting long EXPECT_EQ calls, with no change in meaning.